When an install fails or hangs, the tool reports the reason and then goes on. Whatever that install managed to put on the machine before it stopped stays there. That includes files, registry keys and new entries in the uninstall list. Later cases then run against a dirty machine, and so does the next run on the same box. Nothing warns that their verdicts may be wrong.

A failed install should be cleaned up as far as its traces can be found. If the cleanup cannot finish, that should be reported and counted in the end-of-run warning about unrestored state, in the same way as a case that could not be restored.

Today `main` calls `install` once before the cases, and again before each later case after `restore()` has run, as long as the last install passed. If `installing.outcome` is not a pass, it only calls `say(installing.reason)`. The `restore` lambda and the `not_restored` counter exist, but they only cover leftovers from cases. The counter is declared after the first install, so that install cannot feed it. A package that half-installs and then times out leaves its pieces behind, and nothing records that.

I want `install` to report, through an out-parameter `appeared`, which uninstall entries showed up while it ran. Then a cleanup routine can take `installed` and that list and remove both kinds of leftovers. It reuses `remove_leftovers` for the files and keys, and then deletes each entry that appeared, checking afterwards that it is really gone. I'm not reusing the full `restore` lambda because it also handles case state. A failed install has no case behind it, and the entries it created are only known from the diff that `install` takes. The `restore_after_failed_install` lambda prints each remaining problem and bumps `not_restored` once if any remain. That means `not_restored` has to move up above the first install, and the closing message has to say "case(s) or install(s)".

There are some edge cases to watch. `appeared` is reused across installs, so `install` probably has to clear it at the start; I need to check that. `installed` may be only partly filled after a failure, so `remove_leftovers` must cope with that. A test should use a package that fails midway and leaves an uninstall entry and a file behind. It should check that both are gone afterwards, that a leftover which cannot be deleted is reported, and that it raises the count in the final warning.